The main window exposes its found-device set as a public field. Anything, tests included, can read or write it at any moment, even while a network step is running. The selection is stored as an index into that set, and a mirrored copy has to be kept in step by hand. When a device is inserted ahead of the selected one, or the set is rebuilt, the selection can drift. I want the selection to follow the device itself, and the set to be reachable only when no network step runs, with that rule checked.

Right now `TMainWin::DevSet` is a public `UdpDevSet`. `set.selected` is an index into it, and `MirrorSelected` copies the selection into `sel_` so handlers can read it through `Selected()`. The report-flow tests poke all of this directly: they assign `set.selected = 0` or `1`, or `-1` for "no device", and then click the report button. Keeping an index means every insertion or reorder has to fix it up. Keeping a mirror means every change has to remember to refresh it. I plan to record the selection once, as a device id (`SetSelected(id)`, with 0 meaning none), and derive the index with `SelectedIndex()`. `Selected()` will build its view on demand, so the mirror goes away. The set becomes private behind `Devs()`. That accessor is the natural place to assert, in debug and sanitizer builds, that no network step is running.

The tests need to follow. Every `DevSet` becomes `Devs()`, and setting an index becomes `SetSelected(dev.id)`. The no-device case becomes `SetSelected(0)` with count 0. Tests that install a config with `ExampleCfg` should also call `RebuildDoorTabs()`, so the window shows the config the way a load would show it. The flood and selection tests in other files move to `SelectedIndex()` as well. What they must pin down: the suggested report name still comes from whichever controller is selected, and with no device the report button still does nothing.